Client message type numbers are defined piecemeal, with each server module declaring its own MSG_ constants in its header: the configuration transfer module, the server core, the network/time module, and the network client's log-off code. No single place lists every type a client can send or receive. We want one shared, authoritative set of message type names that every module and test uses, so numbers cannot drift or collide unnoticed.

Right now this header declares its own block of inline constexpr MSG_ constants: upload and download (60, 61, 62, 64), select config (65, 700, 701), config, controls and dialogs to client with their acknowledgements (70–73, 770, 771), file list (74, 75), delete (76, 711, 712) and ReqConfigName_Ok at 105. Other headers do the same. The server core keeps NetVar, Trace_Svr_Text and similar. The network/time header keeps 68/69 and 120–123. NETWORK_CLIENT carries kMsgLogOff = 102. Because each module owns a slice, nothing checks that two modules don't reuse a number, and a type sent by one module and read by another has to be redeclared or included from an unrelated header. I'm moving all of these into a single foundation header, client_messages.h, under a netmsg namespace, and dropping the local copies rather than aliasing them, so that no old name can silently keep its own value.

In this file that leaves only the declaration of the dispatcher and its comment. The comment still lists the client-sent types by number, which stays correct. The implementation and test files now include the shared header and use netmsg::Transver_File_To_Server and the other new names. Any other users of the old MSG_ names probably still need a look. Tests should pin the wire values, for example that the upload acknowledgement and the not-found reply keep their numbers, so the move changes no protocol behaviour.